When the test kit runs the built binary as user 65534, the run fails if the build directory sits under a directory that user cannot search, such as a checkout in a home directory of mode 0700. Tests running as nobody should work wherever the build directory lies.

Today the child process does its mounts, drops to 65534 with setgroups, setresgid and so on, points stderr where it belongs, and then calls execve on run.program by path. Once it is nobody, the kernel needs search permission on every directory above the program. A checkout under a 0700 home directory denies that, so execve fails and the child reports "execve". Relaxing the home directory's mode or copying the binary somewhere else would push the problem onto whoever runs the tests. The better fix is to open the program while the child is still root, with O_PATH and O_CLOEXEC, and start it with fexecve on that descriptor. Then only execute permission on the file itself matters, and /proc/self/exe still names the real path.

The open has to come after the mounts, so that a path under a mounted tree resolves to the file found there. It also has to come before the identity drop, and a failure to open goes through child_fail like the other steps. O_CLOEXEC means the program does not inherit the descriptor. The header comment of the kit should say that nobody runs work from any build directory. A test should run the binary as nobody from under a 0700 directory and expect normal output. It should also check a program path that lies inside a mounted tree.